Three places that write CSV rows (the trend recording, the per-point instrument rows, and the CSV form of the general output) each build numbers and line ends on their own. Every CSV row should format an empty value for NaN and join fields with CRLF the same way. Then the files stay consistent with the RFC 4180 rules the header documents, and a future fix happens in one place.

Today the trend row() in the Csv code and the anonymous row() for instrument readings each repeat the same two pieces, and Output::line for Format::Csv repeats the second. A value becomes an empty string when std::isnan, otherwise QString::number with 'f' and the given decimals. The fields are joined with a comma, "\r\n" is appended, and the result is converted to UTF-8. Nothing is wrong yet, but the copies can drift apart, and the header comment promises one format for every CSV file. So I'll declare two helpers in the Csv namespace next to field() and status(). Csv::number(double, int) returns an empty string for NaN, and Csv::line(const QStringList &) returns the joined row with its line end as a QByteArray. That header needs QStringList included.

The trend values are floats, so they get cast to double before the call, as they already are. The instrument file no longer needs <cmath>. Output::line keeps its own plain-text path with a trimmed row and '\n'. Only the CSV branch moves to Csv::line. Tests should check that NaN gives an empty field, that decimals are respected with '.' as the decimal point, and that each row ends in CRLF with output byte-identical to before.